The log pane tests build a fresh pane twice: once to check that worker entries arrive before the call returns and that the 1500th row empties the log, and again to check saving. The same split runs through the other desktop tests, where data-driven rows rebuild a whole task window for every case. Each separate test repeats costly setup and adds little. I want the log pane's behaviour covered by one continuous scenario on a single pane, checking everything the two tests check today: cross-thread appends, the row limit, the count starting again, the exact saved bytes, and the warning when a save fails.

Today the first test makes a LogPane, appends from a worker thread and from its own thread, fills it to 1499 rows, and sends the 1500th through Sink(). It then checks that the model is empty, that a 1501st entry lands as row 0, and that RowCounter() reads 1. The second test makes another LogPane, attaches a model Tester, appends a row with "错" and a tab and line break in its text plus a "Save" row, and writes over an older file. It compares the bytes, with a BOM and CRLF endings, against the model's cell text, then checks that a path under a missing folder raises a modal. The two share nothing except the construction of the pane, so the second one can continue on the pane the first one leaves empty.

I join them into one test that runs in that order. Once the 1500th entry has emptied the log, the save scenario's two rows are what follow it. So the restarted count shows up as RowCounter() reading 2, and the first row's number is folded into the expected file text through CellText(0, 1). The separate check on "1501" is no longer needed. I keep both entry paths covered: the limit-triggering entry now goes through Append and the "错" row through Sink().Append. I attach the Tester only after the log is empty. Attaching it earlier would probably make it check every one of the nearly 1500 inserts for no gain, and the part that matters most is inserting into a model that has just been cleared. I hold the model in a local reference so the repeated View().Model() chains go away.

Edge cases to keep: the save must replace a longer older file completely, not just overwrite its start. The tab and "\r\n" inside the message must go out unchanged. The failing save still has to warn through the modal check. The row limit must still be exactly 1499 kept rows and empty on the 1500th.

The same consolidation runs through the task tests. The export rows become a loop over the five list tabs in one TaskDesktop, with the missing-folder case run once at the end and search folded in. The no-task command cases become nested loops that clear the prompt texts between passes and also check that the tree gets no categories. The combined log test should pin down the 1499/0 counts, RowCounter() at 2 after the restart, the exact file bytes, and the warning.